The proof catalogue has no case for a server call whose server is killed mid-call and whose failure is then reported as the card's silence. A client can misname a lost server this way, so it is a real fault worth catching. We want a catalogued proof that the sweep runs and that flags the wrong cause.

ProofCatalogue lists each faulty operation with its id, area, description, the trigger it runs under, the link kind, the library call and the proof function. The only lost-server proof today is proof.hides-lost-server, run under kServerKill over Link::kServerSerial. It covers a fixed "failed" text, not a wrong blame. A proof function that names the card's silence for any failed call belongs beside it, in the same "server" area with the same trigger and link, so the sweep kills the server while the call is outstanding. The function holds the device's SerCharTimeout far longer than the kill takes and puts it back on exit, so the kill reliably meets the call.

The second table maps each proof to the part of the result the check looks at and the text expected there. This one's cause check reads the same as hides-lost-server's, "the error text does not name the lost server". I have to add both entries, or the sweep probably finds a catalogued proof with no expectation. A test should show the sweep marks this proof as failing on cause under the server kill.